Container entry and level are stored as free strings in the work tables, and sort groups have no kind at all. So any text in a saved sort-result file is accepted as a tray's entry or level. A damaged line such as "DNDC" or "3-digit" loads without complaint and carries into labels and reports. The tables should hold a tray's or sack's kind, level and entry, and each group's kind, as real typed values. The saved file format should stay as it is. Loading should refuse a file whose entry or level line is not a known text, and the error should name the line and the value it holds.

Today the writer puts `containerEntry[k]` and `containerLevel[k]` straight into the file as text. The reader takes them back with `in.text()` and passes the strings to `addContainer`. Nothing checks those lines, so a misspelled or foreign value passes. Sort groups go through `readSortGroups` with only flags, pieces, label and container, and the tables never record what kind of group a row is.

The tables now hold a `ContainerType` per container, with kind, level and entry, and a `GroupKind` per sort group. I want the file to stay one value per line and readable in the old layout. So the writer prints the enums through `entryText` and `levelText`, and the reader maps each line back. I could have added new lines for the kinds, but that would change the format. I also considered decoding in each call site with ad hoc ifs. Instead I am adding a small `known(decode)` helper on `LineReader`. It runs an optional-returning decoder on the next line and throws `invalidValue()` when the decoder yields nothing. That reuses the existing "line N holds '…'" message and keeps the reader loops flat.

The container kind and group kind are not stored at all. I derive them from the label with `containerKindOfStoredLabel` and `groupKindOfStoredLabel`, which is why I am rewording the comment on `putText` to say kinds live only in the texts that print them. I compute the group kind even when `keep` is false. That keeps the work the same either way, although it should not throw. Whether those label decoders can fail, and what they return for odd labels, still needs a look. Line breaks in labels still become blanks, so the label and kind texts stay on one line.

Other code has to follow. This includes WorkTables' insert, erase and truncate for the new columns, every `addContainer` and `addSortGroup` caller, and the test fixtures. Tests should pin down that a saved and loaded result compares equal on `containerTypes`. They should also check that an entry line of "DNDC" and a level line of "3-digit" are refused. The message must quote the line number and the offending value, and the tables must be left seeded.